Three places in the AVM1 number code each decode a digit character on their own: octal/hex literal reading, parseInt with a radix, and hex digits in escape handling. Each does it slightly differently. I want a single shared definition covering bases up to 36, so the rules stay consistent and can't drift apart.

Right now read_whole_in_base maps '0'–'9' and 'a'–'f'/'A'–'F' and uses 99 as a sentinel, then rejects anything at or above the base. parse_int lowercases with std::tolower, maps '0'–'9' and 'a'–'z', and also uses 99. hex_digit returns -1 for anything that isn't a hex digit. These are three sets of the same arithmetic. They agree today only because each caller's base limit hides the differences. I will write one digit_value that covers 0–9, a–z and A–Z and returns -1 otherwise, and declare it next to to_int32 in the avm1 header so the other file can use it.

Every caller then has to reject both a negative result and one at or above its base. For hex_digit, -1 is already below 16, so "digit < 16 ? digit : -1" is enough. The sentinel changes from 99 to -1, so a "digit >= base" check alone would now let bad characters through. I define the function with plain ASCII range checks, so it does not depend on the locale the way tolower can. Tests should cover: 'z' and 'Z' giving 35 in parseInt with radix 36; 'g' being rejected in a hex literal; a non-alphanumeric character stopping parsing; and uppercase hex in escapes.